Enabling the admin helper on Linux freezes the whole window. The enable step runs systemctl through pkexec, and it blocks until the tool exits. That can take as long as the user leaves the password prompt open. The status check also blocks, for up to ten seconds. While either one runs, nothing repaints and no timers fire. The manager also cannot report that it is working. Enabling, disabling and checking status should all let the event loop keep running. The manager should stay in its working state and finish correctly once the tool is done.

Right now `ServiceManager::status()` starts `systemctl is-enabled` and calls `waitForFinished(10000)` on the caller's thread. `registerAndReturnError()` starts pkexec with `systemctl enable --now` and calls `waitForFinished(-1)`, so it blocks for as long as the password dialog stays open. Only `unregisterWithCompletionHandler()` is already a coroutine, and it goes through QCoro's process wrapper. The result is that the UI stops while the user is typing a password. `PrivilegedHelperManager::enableHelper()` calls both blocking functions in a row.

I will make `status()` and `registerAndReturnError()` return `QCoro::Task` as well. I do not want to reuse the QCoro process wrapper for this. Its start-then-`waitForFinished` sequence is two separate awaits. A process that fails to start never emits `finished`. I also need a time limit for status, and infinity for pkexec.

So I'll write one static helper, `run`. It settles a single `QPromise<void>` on whichever happens first: `finished`, `errorOccurred` with `FailedToStart`, or a single-shot QTimer. The timer only starts when `timeoutMs` is non-negative. The settle lambda checks `isFinished()` so that a second signal does nothing. A shared flag records whether `finished` actually fired, and `run` returns that flag. That gives status its "unexpected" result on a timeout or a failed start. The classification logic moves unchanged into a free `statusOf` function. The 10000 ms limit becomes a named constant in the header, `statusTimeoutMs`.

Enable and disable now differ only in the verb, so both go through a shared `change(action)`. It builds the privileged command, takes the program off the front, awaits `run` with no limit, and returns `failureOf(process, action)`. The process lives in the coroutine frame. The connections are parented to the process, so they go away with it.

Edge cases: on timeout I return false, but the QProcess still runs until its destructor kills it. That is acceptable for is-enabled. I pass `program` and `arguments` by value so the coroutine does not hold references to temporaries across the suspension. I also name the task in a local before `co_await std::move(...)` in `status()`, following the existing style.

Callers have to change too. `refreshStatus()` now awaits `status()`. The `QPointer` guard therefore has to move above that await, because the manager may be destroyed while systemctl runs. `enableHelper()` must guard with `self` after awaiting the registration, and again after the status check that decides whether to open the login-items settings. Other callers of `status()` or `registerAndReturnError()` elsewhere in the project probably exist, and they still need a look. The header needs a forward declaration of QProcess, and its class comment should say that the tool runs while the event loop continues.

For a test, I want a fake systemctl whose enable step waits while a marker file `enable-waits` exists and `go` does not. The test starts `toggleHelper()` and checks that `isWorking()` is true. It then lets a 10 ms timer tick at least three times, which proves the loop is alive. The state should still be notRegistered at that point. The test then writes `go`, awaits the toggle, and expects working to be false, the state requiresApproval (the unit is masked after enable), and the login-items opener called exactly once.